The desktop notifier can only post "Motion: <camera>" notices with an empty body. Camera windows are about to reconnect on their own, and when a window finally gives up, the user needs one desktop notice saying the camera was lost and what to do. The notifier has to accept any summary and body, and clicking the notice must still raise the right window.

Right now `DesktopNotifier::notifyMotion` builds the summary "Motion: " plus the camera name and does all the D-Bus work in place. That work is the check for a connected session bus, the log line when there is none, the hints with the "desktop-entry" key, the "default"/"Show" action, the server-default timeout, and the async call with its watcher. The body argument is always an empty QString. A camera-lost notice needs the same path with a different summary and a real body, such as the localized text the session host will send.

I'll pull the body of `notifyMotion` out into a general `notify(summary, body, window)` and make `notifyMotion` a one-line wrapper over it. That way the click-to-raise handling, which is keyed by the watcher's returned id, stays shared and is not copied. The no-bus log line already logs the summary, so it covers the lost notice too. The window may be null ("when there is one"), so the click path needs a look to be sure a null window is tolerated. A test should check that the body reaches the Notify arguments and that motion notices still send an empty body.